The texture loader tests repeat the same block every time they check that a bad TGA file is refused. Each time they write a path, set a result flag, compare the captured output with "Motion Error: texture \"<path>\" …" plus a newline, and assert that the load returned false. The copies differ only in the complaint text and the case name, so the tests are hard to read, and a change to the error format would have to be made in several places. I want each refusal check to state only the file, the expected complaint and the case, with the checks themselves unchanged.

In the tests, LoadOutput already captures stdout around texture.Load and stores the result in a flag the caller passes in. RejectsEveryOtherKindOfTGA and FilesShorterThanTheirHeaderAreRefusedBeforeAnythingIsAlloc… each repeat the same steps around it. They write the raw bytes to a path, preset bResult to true, EXPECT_EQ the output against the full "Motion Error: texture" message built from the path, and EXPECT_FALSE the result. Each assertion is tagged with the case's szName. The only parts that differ are the complaint text and the case name.

I'll put those two assertions into a small helper in the anonymous namespace next to LoadOutput. It takes the texture, the path, the complaint (without the trailing newline) and the case name. It builds the message from "Motion Error: texture \"", the path, "\" ", the complaint and "\n", and tags both checks with the case name so a failure still points to its row. The texture stays a parameter rather than being built inside the helper, because the short-file test goes on to check IsLoaded() and GetNumLevels() on that same object. Passing in a texture the helper made for itself would lose those checks. Presetting the flag to true stays, so that a Load that never writes to it cannot pass as false.

The path can be produced inline with WriteRaw, because the helper binds it to a const reference that it uses for both the load and the expected message. The "A short header is rejected too" block after the loop probably follows the same pattern. It is worth checking whether it can use the helper too, but it can stay as it is. The behaviour being tested does not change. A passing run should have the same assertions on the same messages, and a failure should still print the case name.